The face simulator's fault injection covers a few answer faults, such as a truncated reply, but not the ways a misbehaving device can still hurt our client. We need login answers that carry a forged body with control characters and fake log lines, JSON padded with many extra empty entries, a reply sent a byte at a time, and a small gzip body that inflates to about a gigabyte. Each must be armable for the next request and used only once, so client robustness against hostile or broken devices can be tested over real connections.

The faults test arms one-shot faults on the simulator's login path and checks that each reaches the client as armed. It ends by checking that every fault was used once and that the next login is plain. Today it covers "truncated" and the faults before it. The simulator is gaining more answer faults, so this test has to prove each one on the wire: body=, wide=N, drip=SECONDS and gzip-bomb. The closing plain-login check then also shows that none of them stays armed.

The first two fit the existing LoginWith helper. For body= I arm a body containing \r\n, a fake "2026 ERROR Vestrel - FORGED" log line and \x01. I expect the client to receive those as real bytes, so the escapes must be decoded before sending. For wide=3 I expect a "padding" member equal to [{},{},{}] while sessionId is still present. That shows the widening adds to the normal answer and does not replace it. drip=0.001 also goes through LoginWith and must still give a full 200 with a session, which shows dripping is slow but still correct.

The ordinary client cannot show the slow drip or the raw gzip body. It probably waits for a whole response, and it may inflate gzip for me. So I write a raw login over a Boost.Asio socket. It sends a hand-built HTTP/1.1 POST with Connection: close and the right Content-Length. It then keeps reading with async_read_some and appends each chunk until an error or end of stream. A blocking read would hang on a dripping server. Running the io_context with run_for gives a hard time bound and returns whatever arrived so far.

For drip=0.5 I read for 1200 ms. The reply must be non-empty and at most 4 bytes, since the first byte comes at once and then one byte every half second. Those bytes must be a prefix of "HTTP/1.1 200 OK", which I check with rfind at position 0 so a short prefix still passes. For gzip-bomb I read for up to 10 seconds and split at the first blank line. The headers must include Content-Encoding: gzip, and the body must stay under 1100000 bytes.

To check what the body inflates to, I use zlib's inflateInit2 with window bits 15+16, so it accepts only gzip framing. I inflate into a reused 1 MiB buffer and count the output in an int64_t. The count must equal exactly 1<<30. The loop runs while inflate returns Z_OK. The function returns the size only on Z_STREAM_END with no input left. A cut-off stream, which ends in a buffer error, returns -1, and so does trailing data after the stream. That way a truncated or padded bomb cannot pass by accident. If the header split fails, the body substring is wrong and the checks fail, which is acceptable in a test.

This needs array, cstring, functional, vector and zlib.h. The test target probably also has to link zlib, so the build setup needs a look. Elsewhere the simulator grows latency, concurrency, TLS and websocket stalls, and those are tested in their own files. This file only has to pin down the four new answer faults and their one-shot use.